Recovering lost packets goes too fast. When a receiver asks for a whole round of missing packets, or a sender answers such requests, the datagrams probably go out back to back. Ordinary buffer sends are paced. A round of dozens can overrun the peer just as a large send would. Requests and answers should be paced the same way a buffer's own packets are, so that recovery does not cause more loss.

When a buffer's packets are sent, there is a short sleep after the 1st, 16th and 31st packet, and so on: one wait per fifteen. Recovery probably does not follow that rule. A recovery pass can issue 40 REQUEST datagrams at once, and answering 40 requests sends 40 stored packets. Both are the kind of burst the pacing exists to prevent. I want both paths to use the same cadence, through the same sleep hook that buffer sending uses, rather than add a separate delay. That keeps one rule for everything that leaves the socket.

The answer side needs care. Each request arrives as its own datagram, so a per-call loop counter would never reach fifteen. The count has to survive from one answered request to the next, probably kept per buffer, and it must start so that the first answer waits, as a buffer's first packet does. The test swaps in a counting sleep function through platform::setSleepFunction. It uses a static counter because a capturing lambda will not fit. It feeds only the last of 41 packets, expects 40 requests and 3 waits, then feeds 40 REQUESTs for a buffer built from the unit. It checks 40 answers, that the last answer's bytes equal packets[39], 40 "Answer lost packet:" logs and 3 waits. The sleep hook is reset before the assertions so a failure cannot leak into other tests.